The Quorin QT fiscal-memory image device cannot yet produce the periodic report from its image. The report can be requested by report numbers or by dates, in detailed or summary form. The device should build the report itself as text lines, the same way the other image devices do, so the report runner and the golden-report tests can run Quorin images through the device's own report operation. The report must split into sections at currency changes and support both the standard layout and the start/stop layout. When the period holds no daily report, it should refuse with "Brak danych w podanym okresie."

The FM_QuorinQT class already reads the image. It can find the gross counter before the last currency record, and it has helpers such as AccumulateTotalsUpTo. What it lacks is a report entry point. The runner is moving to ReportSource factories keyed by catalogue class name, and DevQuorinO is mapped to the image-file source there. That source will want one call on the memory object that fills a wxArrayString from a ReportRequest and returns either nothing or the user message. So I am declaring BuildReport(lines, request) returning wxString, empty on success. It differs from how the device reports errors, which uses an int code plus an out-parameter.

Inside, the work breaks into sections. A section ends at the end of the range or at a currency change. NextSection fixes the bounds, dates, numbers, rate record and currency in a working copy of the request, and replays the earlier records into its totals. If no VAT-rate record is in force at the section start, it fails with -1 and an error. The writing is split by layout. WriteSection and WriteBodyB handle the standard layout. WriteSectionStartStop and WriteBodyA handle the start/stop layout, which writes through uwt::ReportTextBuffer. I forward-declare ReportRequest, ReportTextBuffer and TotalsReplay rather than including their headers, to keep this header light. I add wx/arrstr.h because wxArrayString now appears in the signatures.

The start/stop layout prints, for every block, totals replayed from entry 0. Calling AccumulateTotalsUpTo per block would be quadratic over the section. WriteBodyA therefore takes an optional TotalsReplay* that carries the replay forward between blocks of one section. Null keeps the simple replay-from-zero path, for a single block or for checking the two against each other.

Some edge cases modify the request itself. By dates, the caller's from/to widen to whole days. By numbers, a fromNumber that falls before a currency change moves past it. The title is copied back. These changes to the caller's request are deliberate and documented in the header. Tests should pin the empty-period message, the section split at a currency change, the date widening, and byte-identical output between the replay-carried and per-block paths in the start/stop layout, against the golden expected.json files.